When I come back from the motor editor to the cooler configurator, the motor, fan and pack length I had picked should still be selected, as long as the catalogue still lists them. If the editor removed a pack length I had chosen, the configurator should say so once, naming the pack length, and fall back to the first length in the list instead of silently picking something else. This matters because losing the selection means re-entering a verification by hand.

Coming back through Cmd(103) after the defMot side tool has run, the configurator has to reload its motor, fan and pack-length lists from the catalogue, because the editor may have changed it. The choices made before that need to survive the reload. I want the reload to reselect each earlier choice when it is still in the new list. Only a choice that is really gone should be replaced. For a missing pack length the replacement is the first entry, and the user gets one error that mentions "Lunghezza pacco". I don't want to reset everything to defaults on return, because that throws away work on every round trip through the editor, even when nothing the user picked was touched.

The regression test sets up a verification with the "Motore AC 8 poli 400V 50Hz" motor, "Ventola 910" fan and pack 5595. It wraps defMot so it can run SQL against VARNEL before returning. The first return changes nothing, and all three choices must stay with no errors. The fan is compared against what was shown before the round trip, not against the typed text, since the combo may show it differently. Then the editor deletes the 5595 row from TbRztLePa. After that the pack combo must show lengths(w).at(0) and there must be exactly one error, about the pack length. The motor and fan behaviour under deletion still needs a look, but this test pins down the pack case.